The System Information field offsets (manufacturer, product name, serial number, SKU, UUID) are declared privately in more than one place. The facts collector has its own set, and the run record has another under different names. Now that more parts of the program read System Information, for example the model check that needs the manufacturer and product name, these private copies can drift apart. The wanted outcome is one shared definition of these offsets that every reader uses, with the facts it reports and the UUID check staying the same.

Right now this file declares MANUFACTURER_FIELD (0x04), PRODUCT_NAME_FIELD (0x05), SERIAL_NUMBER_FIELD (0x07), UUID_OFFSET (0x08) and SKU_NUMBER_FIELD (0x19) in its anonymous namespace. Record uses them on the first System Information structure it meets. The record code keeps its own SYSTEM_* copies with the same values, and the new machine-reading code needs SYSTEM_MANUFACTURER_FIELD for its manufacturer lookup. Keeping a third or fourth private copy is how an offset ends up wrong in one place. So I'll delete the local constants here and use the shared SYSTEM_MANUFACTURER_FIELD, SYSTEM_PRODUCT_FIELD, SYSTEM_SERIAL_FIELD, SYSTEM_SKU_FIELD and SYSTEM_UUID_OFFSET. I leave the processor-information constants local, because only this file reads those.

The values don't change, so Record should behave exactly as before. The UUID guard stays as is: it requires Hdr->Length >= offset + 16 before reading 16 bytes from Raw, and only then calls FormatSmbiosUuid with SmbiosUuidLittleEndian(). FormatSmbiosUuid and UUID_TEXT_SIZE are moving out of record.h. I need to make sure this file still sees both through whichever header now declares them, probably the shared text or structure-table header, and add that include if needed. I also need to confirm the shared SYSTEM_* names are declared in a header this file already includes, most likely the structure-table header. If they aren't, I'll add the include.

A test should run Record over a synthetic System Information structure with known strings at 0x04, 0x05, 0x07 and 0x19 and check that manufacturer, product, serial and sku come back unchanged. It should also cover the UUID: present when Length is at least 0x18, absent when Length is shorter, and absent when the bytes are all 00 or all FF.